The table model declares its counters, line indices, table index, error codes and sub-account numbers as `long`. The width of `long` differs between platforms: 32 bits on Windows and 64 bits on most 64-bit Unix systems. These values should have a fixed 32-bit width everywhere, so the model behaves the same on every build. This matters for the error codes above all, which are 32-bit HRESULT-style values. It also keeps the index types consistent across the model's interface.

Right now the model stores `p_numPiattiPrec` and `p_numPiattiCor` as `long`. In `AttivaSottocontoFrazionato` they are filled by casting `QList::size()` to `long`. `sottocontiFrazionati` takes a `long` index, and `ProssimoSottoconto` counts candidate numbers and walks lines with `long` loop variables. The header declares `kErrIndiceNonValido` and `kErrValoreNonValido` as `long(qint32(0x80040201u))` and so on. That makes them negative on every platform, but they are 64 bits wide on some, which ties the model's integer width to the platform. I am switching these to `qint32` throughout the model. Narrowing only the public getters would leave mixed comparisons inside loops such as the one in `ProssimoSottoconto`, where `i` runs up to `numPiatti()`, and those are better avoided.

The change has to go through the header declarations, every piatti* getter, `verificaIndice`, `riga`, `open`, `AggiungiPiatto` and `sequenzaMostrabile`. In `sequenzaMostrabile`, `qBound(0L, seq, 9L)` becomes `qBound(0, seq, 9)` so the bounds have the same type as `seq`. Callers that pass `long`, and the `long(piatto.Codice)` lookup in `p_piattiEsauriti`, still need checking. `NullToLng` results assigned to `qint32` also need a look in case they narrow. A list larger than `INT32_MAX` is not realistic, so the `qint32(size())` casts are fine. Tests should check that out-of-range indices still throw `kErrIndiceNonValido` with its negative 0x80040201 value. They should also check that `ProssimoSottoconto` still returns the first free number.